When both operands of an elementwise add or multiply are NaN, which NaN's payload reaches the result is not fixed. The compiler may swap the operands of the plain `+` and `*`, so the outcome can differ between the scalar path, the vector paths and the CPU levels. I want the first operand's NaN to pass through every time, on every path and at every level, so results are bit-for-bit reproducible. Subtraction and division already behave this way. Speed should not drop noticeably for unit-stride and broadcast operands.

At present `Add` and `Mul` are `Wide` kernels whose call operator is a plain `a + b` or `a * b`. The wide loops feed those operators to the compiler. With commutative operators the compiler is free to reorder the operands. When both inputs are NaN, the payload that survives then depends on codegen, and that differs between the baseline and AVX2 builds. `Sub` and `Div` have no such freedom, because they are not commutative and already pass on their first operand's NaN, so they can stay `Wide`.

My plan is to write the sum and product through the fixed-order helpers `acc_add<L>` and `acc_mul<L>` from core/ordered.hpp, which the compiler cannot commute. The compiler also will not vectorise code written that way, so these kernels leave the `Wide` path. They gain a `lanes` marker and a templated static `op<L>(T a, T b)` that works on a double and on the vector types of level L. The call operator stays as the baseline scalar form for callers that want one element. The loops in elementwise.hpp pick these kernels up through a `LaneKernel` concept. That gives 2 lanes in the baseline build and 4 in AVX2, with 2-lane and 1-element tails, and a gathered two-at-a-time path for other strides. I suppress `-Wpsabi` around the templates, since they pass vector types by value.

Every path has to perform the same single operation per element. Tests should pin the payload of a + b and a * b, where a and b are NaNs with distinct payloads. They should cover unit steps, broadcast (step 0) on either side, odd lengths that hit both tail paths, and non-unit strides. They should also check that the scalar call operator agrees with the vector results.